Keyboard shortcuts for frame commands only respond to the main keyboard. Pressing the same key on the numeric keypad (for example plus, minus or a digit) does nothing, even though users expect the keypad to act like the matching main key. Every menu command and menu-less accelerator of the main window should also fire from the keypad, without changing what the menus display.

BuildMenus creates one QAction per menu entry, giving it the shortcut from FindAccelerator(FrameAccelerators(), entry.id). It then makes actions for the remaining accelerators that have no menu entry, giving them accelerator.keys. Qt tags keypad key events with Qt::KeypadModifier, so a QKeySequence built without that modifier probably never matches a keypad press. That is the likely reason keypad plus or digits fall through. I could give each action extra sequences through setShortcuts, but menus would then likely list the keypad form beside the normal one. It would also mean repeating that logic at both places where shortcuts are set. Instead I want a small frame-owned helper, CKeypadShortcuts, that is created at the start of BuildMenus and is handed every action right after its shortcut is set. It can work out the keypad equivalents itself and leave each action's own shortcut, and so the menu text, alone. Actions with no shortcut, or keys that have no keypad twin, should simply be ignored.

The frame header needs a forward declaration and an m_keypadShortcuts member. While touching the includes I also switch the old MapViewHost.h include to AppMapViewHost.h, since that header is moving. A test should press a keypad key and check that the same command fires as from the main key. It should also check that the main key still works and that menu shortcut text stays the same.